After a restart, a site whose queue should begin at the oldest history entry loses that queue. The record cannot express "from the oldest", so the site starts fresh and articles go unoffered. Shutdown is also a problem. Feeders still waiting for replies when the stop limit runs out are simply left behind, and what they sent may never be offered again. A run killed early leaves no record at all. Queues should survive all three cases.

Today `Site::inherited_` is a plain string, and an empty string means "nothing inherited". So "start from the oldest entry" cannot be held. `ParseLine` also rejects a line with an empty start id. I'll make `inherited_` a `std::optional<std::string>`, where an empty value means the oldest entry. I choose this over a magic Message-ID sentinel because it keeps "no queue" and "whole history" apart without string tricks. `CreateFeeder`, `EndStartup` and `QueueMark` then test presence and call `reset()` instead of checking `empty()` and calling `clear()`. `QueueMark` should report the mark from `HistMarkAt` directly, which probably yields "" for the oldest position. `ParseLine` must accept an empty start id.

For shutdown, `StopFeeds` waits until the deadline and then writes the queues even if feeders are still blocked on replies. I'll add `CutOffFeeders` so that, after the limit, each feeder's wait ends. What those feeders sent goes back to their sites. Then I allow a short extra wait before writing. `EndSiteStartup` should also write the record at once, not only on the recorder's first tick.

Tests should pin down four things. A record with an empty start id is inherited and walks from the oldest entry. Only the first feeder after startup takes the queue. Stop returns shortly after the limit even with a stuck feeder. The record exists right after startup ends.